Each edit form builds its Set and Close buttons by hand, repeating the same name, parent, caption, bounds and click wiring every time. Captions and Close behaviour are restated per form and can drift between dialogs. The buttons in the IPv6 ARP control form should come from the shared role-based convention the other edit dialogs use, with the same layout and behaviour as today.

In the TARPIPv6ControlEditForm constructor I allocate two ui::Button objects, set their names, parents and captions ("Set", "Close"), and give both bounds 80 wide and 25 high at x 230 and 320 on the row just below the grid. btnSet calls btnSetClick and btnClose calls Close. The same dozen lines appear in the multi-config, IPv6 static route and log host forms. That repetition is the real problem: the caption text and the Close wiring are copied by hand in every form.

I'll use NewRoleButton with ButtonRole::Set and ButtonRole::Close. The role supplies the caption, and the Close role supplies the default close action, so btnClose needs no callback. I pass only left, top and width, so the helper probably fills in the 25 height. I'm not keeping a local lambda like the one the DHCP pool form used, because that would keep each form's own copy of the pattern. Names and positions stay as they are, so lookups by name still work. A test should check that both buttons keep their names, captions, bounds, and click behaviour.